The read-only contact detail view (additional text, contact detail view) is never built. Its slot in the window creation sequence is an empty placeholder. Asking to show a contact's details therefore does nothing, and the app cannot report that window as present. The detail window should be created with the other windows at startup. It should open for a given contact number, and callers should be able to close it again when it is on screen.

Right now AppWindows::createAll runs a list of creation lambdas with progress reporting. The one marked "additional text, contact detail view" is an empty lambda, so no window exists for Window::ContactDetail. has() falls through to its default case and returns false for it. The interface already declares a virtual showContactDetail(qint64) with an empty default, and I'm adding a virtual closeContactDetail() with an empty default beside it. AppWindows needs real overrides so these calls reach a window. I'll follow the pattern of the other windows: a std::unique_ptr<TfrmFPDetail> in Impl, built in its slot with m_state and owner, just as the project and contact editor windows are built. I'll add a ContactDetail case in has(). showContactDetail forwards to the form's showContact, with the same null guard that showProject uses.

closeContactDetail checks that the window exists and is visible before calling close(). That way a caller, probably some code that deletes or switches contacts, can call it without caring about the window's state. The form's constructor signature and its showContact method still need checking against the header. A test should pin down that has(Window::ContactDetail) is true after createAll. It should also check that showContactDetail and closeContactDetail are harmless before creation and when the window is hidden.